The test command always reads entry names as code page 1252, so archives made for other Windows locales show wrong names. It also prints names and failure messages raw, so control bytes can reach the terminal. Test should accept a `--codepage` choice like list and extract, and print names and failure messages in a safe, readable form.

Right now RunTest turns each entry name into text with FromCodePage(entries.names[i], kDefaultCodePage), so the code page is fixed at the default. The failure text from FailureOf goes to printf unchanged. The shared open path now sets the text code pages from a user-chosen system code page, and entry names come back in UTF-8. Converting them again from 1252 would double-encode them. So I use ShownText for the name, which escapes bytes the walk could not convert, and wrap it in Visible before printing. That matches what list and extract now do. I wrap FailureOf's result in Visible too, because it may contain the name.

I register the option with AddCodePageOption in AddTest, between the password and verbosity options, so test offers the same `--codepage` as list and extract. A test should run test with a non-default `--codepage` on an archive whose names are not UTF-8 and check that the OK and FAILED lines show the correctly decoded name. It should also check that a name with control bytes comes out escaped.